The tests read their sample files from a shared fixtures folder that lies beside the repository, not inside it. A fresh checkout therefore cannot run them. The fixtures should live in the repository's tests/data folder and be found there, so that the test suite is self-contained.

Today every test that needs a sample file builds its path with test::sharedFixture. That helper joins the name onto NUMORA_SHARED_FIXTURES, a folder outside the repository that a comment says is read-only. The page-scan test uses it twice: once to load each sample's .dat history through DrawFileReader, and once to read each monthly HTML page named by the sample's pattern. Since the data now belongs in tests/data, I'm renaming the helper to testData and pointing it at NUMORA_TEST_DATA. Keeping the old name would suggest a shared folder that no longer exists. The build has to define NUMORA_TEST_DATA, which still needs a look.

Every caller changes along with it. That covers fixtureBytes, the Qt update window test, the DrawRecord sample test and its assertion message, and the CLI update tests, where copySharedFixture becomes copyFixture. The permission fix after the copy stays, because a copy must still be writable whatever the source's mode. The page-scan logic itself is untouched. The tests should just keep passing with the files found in tests/data.